Named sections have two gaps. The per-process registry of sections can return one that no longer belongs to the name: after its file is removed and a new section is made under the same name, Create keeps handing back the old one. Size checks are also left to each caller, so the mutex and signal code each test the content size themselves. Create and Open should hand back only the section that currently holds the name. Open should take an optional minimum content size, and Create should require the requested size for every kind except mappings. Too little content fails with ERROR_INVALID_HANDLE.

Today Create, under g_lock, looks up Registry()[key]. If a live entry is found, it returns that entry whenever the kind matches. This lookup never checks whether the name still refers to that section. The owner removes its file when done, and another process can then claim the name and make a fresh file. We would keep returning our stale mapping, and the two processes would silently stop sharing. Open probably goes through the same registry. Separately, SharedMutex::Make/Open and SharedSignal::Make/Open each compare Size() against sizeof(State). That check belongs where the section is found.

I plan to record the file's inode on each section in MapFile from the stat it already does, and in Create's file path the same way. A name lookup will then reuse a known section only while the name's current file has that inode. Otherwise it falls through to claiming or opening afresh. Comparing inodes is cheaper and more direct than comparing headers or sizes, which two generations could share. Private sections keep inode 0 and never enter the registry.

Kind and minimum-size checks will go into one helper used by both the registry path and OpenLocked. Mappings pass a minimum of 0, since opening an existing mapping at a different size is allowed. The three copies of section construction (anonymous, file-backed, and MapFile) will collapse into one constructor helper. The mutex and signal callers then drop their own size checks and pass sizeof(State) to Open. Make keeps its initOk check.

Tests should cover four cases. A name recreated after its owner goes away must yield the new section, not the old one. Open with a minimum above the content must fail with ERROR_INVALID_HANDLE. Create of a larger mapping over a smaller existing one must still succeed. A kind mismatch must still fail as before.